The rule editors now have to handle a 分布 rule, one learned from a column's profile. Nothing checks how they present one. Such a rule should open on its own panel, showing its figures and chart, with the NULL rate not editable. 通常のルールにする should then do one of two things. It either fills in the equivalent ordinary rule, which 設定 keeps, or it says why no such rule exists and leaves the 分布 rule in place. Without a window-level check, this wiring can break unnoticed even while the conversion logic itself is tested.

The engine-side tests already pin down what ordinary rule a profile amounts to, and the wording when there is none. The remaining risk is in the windows. frmRuleEditor now builds a frmRuleDistribution frame and registers it as FrmSET_9. frmRuleShapes::updateEnabling now turns off LblNULL and TxtNULL for Kind::Distribution, because the NULL share lives in the profile. None of that is exercised with a real editor open, and nothing checks that 設定 stores the right kind afterwards. I want one data-driven test in the rule editor test file to cover that path.

To set up the rule, I give CurrentRule a column name, a type text and Kind::Distribution. I build its Distribution from JSON through generate::ReadProfileJson, using ProfileFamily of the rule's family, so the profile comes out of the same reader the product uses rather than a hand-filled struct. That needs QJsonDocument and the ColumnProfile header. Then openEditor with the editor index: 2 for the VARCHAR2 case and 1 for the NUMBER case.

On opening, OptSET_9 should be checked, FrmSET_9 visible and FrmSET_0 hidden. The chart, PicDST, should be visible and TxtNULL disabled. For the figures in LblDST, I match a concrete fragment of the rendered table rather than just checking it is non-empty. For the text profile that is the 頻出値 cell listing 済 at 50.0 % and 未 at 25.0 %. For the numeric one it is the NULL率 cell at 10.0 %. The rendered text goes in the failure message so a layout change is easy to read.

There are two rows because 通常のルールにする has two outcomes. In the "values" row the two frequent values account for both distinct values, so the conversion should succeed silently. OptSET_1 becomes checked and OptSET_9 hides, since the rule is no longer a 分布 rule. After 設定, the second value box reads 未, TxtNULL reads 25, and storedKind is Kind::Multiple. The weights are 1000 and 500, the larger share scaled to 1000, and NullRate is 25. In the "no bounds" row the numeric profile has only a NULL share and a distinct count. The message should be exactly 最小値と最大値がないため、通常のルールにできません。, OptSET_9 should stay checked and visible, and after 設定 the rule should still be Kind::Distribution. I use QTEST against the first recorded message, so the success row also asserts that nothing was said. Comparing OptSET_9's visibility with whether a message appeared covers both rows in one line.

For the edge cases, 設定 must not count as a cancel in either row, so I check EditCancelled is false both times. I return early in the refusal row so the value-box assertions only apply where a conversion happened. For the weights I read Weight[0], Weight[1] and NullRate together, because a mismatch in scaling would otherwise show up only as a single confusing number.

This only adds a test, plus two includes. The production pieces it leans on are the frame, the CmdDST button and the disabled NULL box. Those are expected to be in place already, and the test should fail cleanly through Find if any object name differs.